Starting the program can hang or go wrong when the user's design folder has something other than an ordinary file under a name the program reads. A pipe named like a shipped series file, or like the program's own record of what it shipped, makes the start wait forever because nothing writes to it. A folder under such a name should not break a start either. The user's series name should be left alone while the rest of the folder is updated. A stray record should be replaced. A record that cannot be replaced should fail with an error that names it. A relative HOME should also be refused.

Today readBytes opens the file with a std::ifstream and reads it to the end through an istreambuf_iterator. For a FIFO with no writer, that open blocks, so preparing the design centre never returns. For a directory, the open probably succeeds and the read then fails, which makes the answer depend on stream details. For a device, the read could wait or never end. The folder belongs to the user, so the program has to survive anything placed under a shipped name or under the record's name. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually opened, and read only when S_ISREG holds. Anything else gives nullopt, as a missing file does. I check the opened descriptor rather than stat-ing the path first, because that judges exactly what I read. I retry on EINTR and treat any other read error as nullopt.

Callers then have to handle nullopt for an entry that does exist. For a shipped series name, the entry is still the user's. It must stay a folder or a pipe, and ReadMe.txt must still move from help 1 to help 2. For the record, nullopt means the program doesn't know what it shipped, so it treats the unchanged help as the user's edit and keeps help 1. The pipe must then be replaced by a regular record. If the record is a directory, it can't be overwritten, and the failure reason must contain ".shipped". I still need to check that the record-writing path removes a non-regular entry before writing and reports the path when it cannot. While I'm here, installedStartFolder should reject a HOME that is not absolute. Otherwise the design folder would land wherever the program was started.

The tests loop over three cases: a folder and a pipe named "A cores.txt", and a pipe named ".shipped". Each case checks the file type afterwards and the ReadMe.txt contents. Each iteration starts from a fresh centre_, with SCOPED_TRACE naming the case. A separate test covers a ".shipped" that is a directory and expects an error naming it. If the pipe case regresses, it hangs rather than failing, which is itself the signal.